The mode word-count helpers use different names and argument orders depending on whether a Mode or a mode name is passed. Asking "the default count" or "is this count valid" for a Mode looks unlike the same question asked by name, and callers mix them up. Each question should have a single name and argument order for both forms.

Right now the Mode overloads are defaultWordCount(Mode) and isValidWordCount(Mode, count). The string_view versions are defaultWordCounts(name) and isValidWordCountForMode(count, name). So the same question goes by two names, and the validity check takes its arguments in opposite orders. The by-name wrappers even call the Mode versions under the other name. I'm renaming the Mode overloads to match the by-name ones. The other way would be to rename the by-name ones to the shorter names, but the by-name spellings are the ones already used in the rest of the API. Also, "count for mode" reads in the order count then mode, so the Mode overload should take count first. The plural in defaultWordCounts is a bit odd for a single number, but keeping one name matters more here.

Because both orders are int32_t and Mode, a call left in the old order would probably fail to compile rather than convert silently. That still needs checking. The wizard's askWordCount, chooseWordCount and runFlow need updating, and so does the test. The test should keep checking that both overloads give the same default, and that every count from -1 to 120 is valid exactly when it is listed, by Mode and by name.